The server addresses that sign-in uses for the home service, AIM and MSN cannot be kept in the settings file. Today the only way to point a client elsewhere is at run time. An override chosen in Options is therefore lost on the next start. The settings should hold a home, AIM and MSN server as HOST:PORT, and sign-in should use them. A cleared value should leave the file entirely rather than linger as an empty entry. That way the built-in default applies again, including a default that changes in a later release.

Today LoadSettings reads only the optional AIM and MSN protocol values (aimroast, aimauthhost, msnqryid and the rest) from the file. SaveSettings writes each of them only when it is non-empty. It passes everything to Update, which reads the current file, merges the changes and writes the result. That merge can only add or overwrite names. When a user clears a value, the old entry survives, because an empty value is simply skipped. For hand-edited values that was tolerable. It stops being tolerable once Options can both set and clear server addresses, since clearing would appear to work and then silently do nothing.

I am adding homeServer, aimServer and msnServer to Settings, stored under "homeserver", "aimserver" and "msnserver". Save goes through the same optional table as the existing values, and load reads them by name the same way. For removal I am extending Update with a removals list, defaulted to empty in the header so other callers stay unchanged. I considered writing empty strings instead. That would make the file disagree with the rule that absence means "use the built-in default". An empty entry would also be indistinguishable from a deliberate setting if a default later moves. Erasing after applying changes also covers a name that appears in both lists, which is then removed. The existing guard in Update still applies: if the file exists but cannot be read whole, nothing is written.

The change to the table also affects the protocol values. Clearing aimroast or msncafile now removes the entry, where before it left a stale one. I think that is the intended meaning anyway. The messenger needs to pick a server from the run-time override, then the saved setting, then the built-in one from the text table. That choice must be applied before the clients are created. Validating HOST:PORT is probably that caller's job, not the store's.

Tests should cover these cases. Saving a server and loading it back gives the same string. Saving an empty one after a non-empty one leaves no such name in the file. Unrelated keys survive an Update with removals. An unreadable file still blocks the write.